On X11 with two monitors, the main window can come up with its title bar under a panel on the second monitor. Qt gives a single work area for all monitors, so a panel that sits only on one monitor is not taken off that monitor's free area. The window should be placed only in the area that panels leave free on the monitor it is on.

Right now `freeArea()` returns `availableGeometry()` of the window's screen, or of the primary screen. On X11 that comes from one work area shared by all monitors. Say the second monitor is offset 256 down and has a top panel that reserves a strut 288 from the top of the whole screen. That panel never shows up in the second monitor's area, so `keepInsideFreeArea` can put the title bar beneath it. My plan is to read the panels' reserved strips when the window shows, and only on xcb and only when the window is actually shown on screen. Each strip that reaches into the area gets cut off it. The strips are in X pixels, so I divide by `devicePixelRatio` before using them. To keep the geometry testable, I'm putting it in a static function, `freeAreaOf(screen, available, reserved)`, rather than burying it in `freeArea()`.

Deciding which edge a strip belongs to is the tricky part. A dock down the left edge touches the top and the bottom of the area too. So I keep the cut that leaves the largest remaining area. I also start from screen ∩ available, so that whatever Qt already knows is kept. The tests should cover these cases: no strips; the second monitor's top panel giving 1280,288 1280×736; a panel on the other monitor leaving the area alone; a smaller Qt area still being respected; a left dock together with a bottom bar; and a half-width top panel, which still cuts the full top.